Every table built on the kit table view has to wire itself to its store by hand: pushing the store's selection into the view, reading the user's gestures back, and keeping the header's sort chevron in step. The grouped modules list repeats the same plumbing. The result is duplicated, fragile code. Separately, the tables have no consistent context menu: a right-click on an empty area should do nothing, and the keyboard menu key should work on the current row. Binding a table to a store should take one step, and context menus should behave the same in every table.

Right now KitTableView carries half of the selection plumbing. It has selectRows, which sets an m_applying guard while it calls RowSelection::select. It has selectedRows and showSortIndicator. It also records the last command from selectionCommand into a mutable m_lastCommand, which subclasses read once through takeSelectionCommand. Each subclass still does the rest itself, and ModuleGroupList repeats all of it, including the rule that ids not yet listed stay selected unless a plain click clears. I'm moving that logic into a SelectionBridge. The view keeps only a pointer to it, and its selectionCommand calls the parent's version and passes the result through m_selection->noteCommand. The pointer is null until bind runs, so an unbound table must still return the plain command. A protected bind template does the wiring: model, delegate, column widths, row height, the bridge, and the header's sort order through SortOrders::bindHeader. With that in place, showSortIndicator, selectedRows, selectRows, isApplyingSelection and takeSelectionCommand all go. Any subclass that calls them has to move to bind, so every subclass still needs a look.

For context menus I override contextMenuEvent and emit contextMenuRequested with a global point. For a mouse request I emit only when rowAt at the click's y is a real row; a click on empty viewport does nothing. For a keyboard request I use the centre of the current index's visualRect, and do nothing if there is no current index. Tests should cover four things. A right-click below the last row emits nothing. The keyboard path emits at the current row's centre. selectionCommand without bind returns the base command. A plain click through the bridge still drops ids that are not listed.